The two long session tests walk a person through every dialog, but they leave several paths unchecked. In the setup screen only the seat count is shown to wrap, not the minimum-letters limit or the time limit. During a move, nobody checks what happens when a second tile is dropped onto a square that a tile of the same move already holds. On the record-save screen, Storno is never pressed. A saved record's header time is never compared with the total time on screen. These paths should be pinned so that regressions in them show up.

At present the game-against-the-computer session presses setup button 8 three times and records only NastHracu, expecting 3, 4, 2. To cover buttons 10, 11 and 12 in the same loop, I record one number per press that packs all three settings: NastHracu times 1000, plus NastMinPismen times 100, plus NastLimit divided by 30. A single vector then shows every wrap in order, and a failure still reads clearly. The expected run is 3200, 4200, 2200 for the seats. Button 10 gives 2300, 2400, 2500 and then 2200, so the letters limit wraps from 5 back to 2. Button 11 gives 2210 and button 12 gives 2200 again, so the time limit goes up by ten 30-unit steps and comes back down.

For the board, the session already takes slot 1 to square 12,12. I add slot 2 to that same occupied square. The tile in hand must not replace or swap with a tile of the current move, so Nese must stay true. Clicking slot 2 again then puts it back on the rack, so the later kChange press still meets TChybaVymena from the same state as before. That matters, because the rest of that test depends on it.

In the finished-game test, the SavePr dialog leads to kMenuUlozPrubeh, and the test goes straight to position 3. I first press menu button 16, which I take to be Storno, and check that the timer stays disabled, because the game is being browsed and its clocks must not restart on the way back. Then I reopen the dialog through kMenu and continue as before, so the later checks are unchanged.

After saving at position 3, I read the save data back with NactiSaveData in header-only mode and compare HlavCas with the caption of CasCelkem on the form. That needs the save header include. Comparing with the caption rather than with a computed value checks the thing the user actually sees against what lands on disk.

The error-dialog test gains a matching check. I hover Button1OFF and then move onto Label2, and Button1ON must no longer be lit. Only after that does the test hover again and click. Its name changes to say so. If any of these expectations fail, that points to a real fault in the dialog or game code, which still needs a look, not to a test that should be bent to match.